The cross-reference parser keeps every name site of every source in memory until that source's page is produced, and there can be hundreds of thousands of them. Each site currently carries its own lower-case copy of the name. Those strings take about a third of the sites' memory, even though the same names repeat over and over within a source. Site storage needs to become much leaner, with resolution producing exactly the same links as today. Memory use during large cross-reference builds matters for big projects, and making a string copy for nearly every token also costs parse time.

Right now each TSite holds a QString Lower, and the parser fills it with a fresh copy of the token's lower-case text in AddSite. Resolve in the project reads that string everywhere. The lexical lambda hashes site.Lower to key its cache. The with-lookup passes it to Member. Qualified sites pass it to FindIn or Member. Member-role sites pass it to Member. Implicit sites check it against "self" in ImplicitOf. Inherited sites fall back to the method's own name and parameters when the string is empty. So there is one owned string per site, although a source has far fewer distinct names than sites.

My fix is to stop storing names on sites. TParsedSource gets a per-source table of distinct lower-case names, with the empty name at index 0, and each site keeps an int index into it. On the parser side, AddSite hands out indices through a small open-addressing table keyed by the address of the reader's single shared copy of each lower name, so the hot path compares pointers and never compares strings. That parser table is stamped per source and is cleared only when the stamps wrap around. That is parser-side work. In this file the job is to have Resolve take the names vector and look each site's string up once, at the top of the loop, as names[site.Name].

I could have ImplicitOf and the two lambdas look the name up themselves from the index. That would force them to carry the names vector too, and the lookup would happen in several places. Passing a const QString& lower into lexical, withLookup and ImplicitOf keeps one lookup per site, and it is a reference, so nothing is copied. ImplicitOf's declaration in the header changes to match, and so does Resolve's. Every caller of Resolve still needs a look, to pass the parsed source's Names alongside Sites and Withs.

While I'm changing TSite I can drop a field as well. Prev, the site before the dot, is used only by Qualified sites, while Target serves Preset and UnitName. No role needs both, so Qualified now reads site.Target. Every parser place that set Prev (ChainFrom, the expression chain, TypeName, Property) has to write Target instead. In Resolve the Qualified branch checks site.Target >= 0 before indexing resolved.

There are edge cases. A bare "inherited" used to clear Lower, and it now sets Name to 0. Index 0 must map to the empty string so that lower.isEmpty() still chooses method.Lower and method.Params. The lexical cache is keyed on THashedName built from the string, so keeping it built from lower leaves the cache behaviour as it was. A name that is present but empty never reaches the cache differently than before. The "self" check is unchanged apart from where the string comes from.

For tests, I want the links from a sizeable source to be identical before and after. The cases to cover are qualified chains through units and classes, with-blocks, Self and Result, and bare versus named inherited calls. I also want a test that parses several sources in a row on one parser, to check that names from an earlier source never leak into a later one's index table, and that each source's Names begins with the empty string. A test that forces the parser table to grow past its initial size would also be useful.